When a test file turns out to be damaged, with questions cut short at the end, the program opens whatever it could read and gives no sign that anything is wrong. A plain Save then writes straight over the damaged file, and the questions that were lost can no longer be recovered from it. The user should be told on opening that the test is damaged and how many questions were read. After that, the damaged file should never be replaced, renamed or deleted by a save. This includes a save under a differently cased name or a short alias of the same file. Saving should require a name that leaves the damaged file alone.

The core command logic now keeps track of a damaged test's file and refuses save names that would replace it. It also holds back from giving up a modified test when the user, after answering Yes, names no acceptable file. The window-side view in this file still lacks three things. The first is a way to resolve a path to its full, long-name form. Comparing names only works once a relative name, a short 8.3 alias or a different case all point to one canonical form. The resolved path has to be taken right after opening, because a later file dialog can change the current directory. The second is a message that reports the damaged test with its count of questions read. The third is a notice that the chosen name was refused and the file kept.

For resolving, I use GetFullPathNameA followed by GetLongPathNameA. If either call returns 0 or a length that does not fit the MAX_PATH buffer, I fall back to the best path I already have rather than failing. The damaged message is a format string taking the count, so I fill it with snprintf into a buffer and show it with a beep under the error caption. Adding this needs the cstdio and message_box includes and two new string ids. The fake view in the tests returns paths unchanged and counts the calls. That lets the core tests pin down which names get refused, including a name that differs only in case and the .bak and .tmp companion names, while the damaged file itself stays byte for byte intact.